When the terminal is resized while a message is open, the reader keeps its old size. The text area, scroll range and scroll bar stay as they were, and so does the plain header panel. The reader should fill the new screen, except its last row, and scrolling should match the new height. Separately, a reader with no message base should return to the area list instead of quitting.

Today TMessageReader sets its corners once, and the plain header panel does the same with its four-row strip at the top. When the screen changes size, neither view is told, so both keep their old bounds. maxTop_ also still comes from the old height, so at the bottom of a long message the last lines can land off screen or leave blank rows. I'll override screenResized in both views. The header panel takes rows 0 to 3 across the new width. The reader spans row 4 to the screen's second-to-last row. I'll also recompute maxTop_ from display_.size() and the new height, clamp top_ to it, and reset and update the scroll bar.

I won't reflow the text. display_ keeps its layout and only the scroll range follows the height. The clamp covers a screen that grows and pulls maxTop_ below the current top. One more fix: when base_ is null, run() now returns kReaderToAreaList rather than cmQuit. The test should open a 50-line message, jump to the end, resize to 100x40, and check maxTop equals 50 - 35 + 1, the top line equals maxTop, "line 50" sits on row 38, and the row-4 bar spans the full width. That needs the screen fixture.